In the on/off times frame, a screen reader announces the four time fields (start and duration for the "off" block and for the "on" block) with no useful name. A blind user cannot tell which field is which. Each field should be announced by the caption of its block plus its own caption, and should still be correct after the user switches the interface language.

The TFrameEinAus constructor calls setupUi and then only sets fonts. On LanguageChange, changeEvent calls retranslateUi and Hinweise. None of the QLineEdits (EditStartAus, EditDauerAus, EditStartEin, EditDauerEin) gets an accessible name, so a reader has nothing to announce for them. The visible meaning of each field comes from two labels: the bold block caption (TntLabelFixAus or TntLabelFixEin) and the row caption beside the field (TntLabelStartAus, TntLabelDauerAus and so on). I want to build the name from those labels' current text instead of adding fresh tr_ strings, so the spoken name always matches what a sighted user sees.

I'll put a small helper in the anonymous namespace that joins box caption and field caption with a space. I'll call it right after setupUi, and again after retranslateUi, because retranslateUi replaces the label texts and a name computed once would stay in the old language. The companion TPerf frame gets the same treatment with its column and row captions. A test should load the frame, check each edit's accessibleName against the combined label text, then send a LanguageChange and check that the names follow the new label texts.